The "rows" query parameter handling needs fixing. A value that is not a whole number, such as "rows=many" or "rows=7x", currently makes building the request context throw a conversion error, so a typo in the address produces an error instead of a page. A very large value is accepted as is, so one request can make a page render any number of rows. Bad values should fall back to the configured page size, and huge values should be capped at a fixed maximum.

Today tRequestContext::AfterConstruction passes RequestFields() straight to Visited_ReadFromStrings, which fills the published "rows" property. Only afterwards does it check "if (rows < 1) rows = kDefaultRows". Zero and negative values are already handled, and an empty "rows=" leaves the options' page size. Non-numeric text, though, fails inside the published-property conversion and surfaces as EConvertError, and there is no upper bound. That matters more now that the show-list action builds a real context page instead of PageNotAvailable; it probably lists rows too.

The conversion happens inside the generic reader, and a catch around it would swallow errors for every other field. So I clean the field list before it reaches the reader. I copy the fields, trim the "rows" value and parse it with std::from_chars. If the text is empty, has trailing characters, or is not a number, I delete the entry so the options' value stays. If it overflows or exceeds kMaxRows (1000), I set it to that maximum. Everything else passes through unchanged, including values that are zero or negative, which the existing rows < 1 check still turns into kDefaultRows. A leading "+" is probably rejected by from_chars and then dropped, which is acceptable.

The existing test expects EConvertError for "rows=many". It has to expect the options' value (10) instead. New cases should cover "rows=7x" → 10, "rows=5000" → 1000, and a twenty-digit value → 1000, alongside the existing 7, 0, -3 and empty cases.